Vertical text printed downward in boxed cells lands in the wrong place. The y offset is added instead of subtracted, so the text is pushed off centre. The reference point is also described as the baseline's left end, when textAt treats it as the cell's top-left corner. Vertical labels should come out centred in their boxes, and the header comment should describe the point correctly.

In verticalTextOrigin the text area is the box with its left side moved right by 40. The function turns the half extents hw and hh by the escapement angle about the area's centre. It subtracts the turned x term from cx but adds the turned y term to cy. The page's y axis points up, so adding sends the start point the wrong way. It should be subtracted, so the text starts half its length above the centre and runs down through it. The header comment is also out of date. It calls the point the left end of the baseline, but PageCanvas::textAt now defines (x, y) as the top-left corner of the text cell, with the cell lying left of x for escapement 2700.

I keep the rotation and only flip the y sign. I also rewrite the declaration comment: text centred along the box's height, and within half a millimetre of the box's horizontal centre, since the trunc calls cut off fractions. A test should check the returned point for a known box and text size. It should pin that the text's vertical midpoint equals the box centre, and that the horizontal centre is off by no more than that tolerance.